The tests for the advanced-options window and its sibling dialogs reach straight into public member pointers such as passwordField, doneButton and dateBtnArray to click and inspect controls. That ties every test to the dialogs' internal layout. We want each dialog's controls to be findable by a stable name, so tests and other outside code can drive the windows without touching their members.

Today AdvanceViewController builds its widgets, loads any represented task and sets a minimum width of 520, but none of the child controls get an object name. Tests can only reach a control through the member pointer itself, as the advanced-options tests do with d->doneButton or d->dateBtnArray. To let a helper look controls up by name, I give each one a name equal to its member name at the end of the constructor. I pair each pointer with a string in one initializer_list and loop over it, skipping null pointers. Some controls may not be created on every path, and a null check is cheaper than working out which ones. I keep member names, odd spellings such as taskProtectLebel included, so the test side maps one-to-one. The date buttons and weekday checkboxes live in arrays, so they get one-based numbered names, dateBtn1 onward and weekdayCheck1 onward. A helper can then ask for a count, 31 for the date buttons.

The same block goes into encPasswordView, decPasswordView, getPasswordViewController and AddTaskBoxViewController. The test files then switch to lookups by name. The encryption combo is looked up as "SecurityModeCombo", so that name probably needs to be set somewhere else, which I still need to check. A test should confirm that every named control resolves to a non-null pointer of the expected type, and that the numbered date buttons run from 1 to 31.